Updating a catalog by rescanning its folder loses some of the choices the original scan was made with. Today the rescan only honours the mask and the folders-only setting. It ignores whether archives were looked into and which name patterns were excluded, so an updated catalog can differ from a fresh scan made the same way. Facts about the disk (size, free space, file system, label) are also copied over from the old catalog even when the rescan no longer records them, which leaves stale values in place. The rescan should reproduce the original scan's choices, report archives it could not open, and describe the disk only as it is now.

Right now `UpdateCatalog` rebuilds the rescan from two of the catalog's recorded attributes. It takes the mask from `kScanMaskAttribute`, falling back to `kDefaultScanMask`, and sets folders-only when `kOnlyFoldersAttribute` equals "true". It then calls the older `ScanFolderToTree` overload with the pinned time format. The scanner can now look into archives and skip name patterns, and catalogs record this in `kScanArchivesAttribute` and `kScanExcludesAttribute`. A rescan that ignores those attributes would list archive contents as removed, or would walk into excluded folders. Its result would then disagree with the catalog it is meant to refresh.

Rather than parse each new attribute here, I'll build the full `TScanOptions` from the catalog's attributes in one helper, `ScanOptionsOf(made)`. I'll set its `TimeFormat` to the recorded or current format and call the options-taking `ScanFolderToTree`. That keeps the reading of attributes next to their definitions, and later options will not need this function touched again. I still need to check that `ScanOptionsOf` treats an absent excludes attribute as the defaults, since that is what the header promises for older catalogs. It should also keep the same mask fallback. The outcome's new `PlainArchives` list goes onto the update next to `UnlistedFolders` and `UnreadFiles`, so the UI can report archives the rescan could not open. `TCatalogUpdate` needs that member, and the update dialog probably needs to show it.

`CarryAttributes` copies every old attribute the fresh tree lacks, except `kRenamedItemsAttribute`. That is fine for user-set data but wrong for the four disk facts. They describe the volume at scan time, and the rescan writes them only when it scans a volume root. If the folder is no longer a root, or the facts could not be read, the old total, free space, file system or label would survive and look current. So I'll exclude those four names from the carry-over with a small `IsDiskAttribute` predicate. It has to be declared before `TUpdateRun`, because the class uses it, and it is defined after the class. Scan attributes like the archives flag stay carried over. The rescan itself should rewrite them anyway.

Tests should cover the following. First, a catalog scanned with archives enabled keeps its archive entries after an unchanged rescan, with no spurious removals. Second, an excluded pattern stays excluded on update. Third, an old catalog with disk attributes, rescanned from a non-root folder, comes out without them. Fourth, an archive the rescan cannot open appears in `PlainArchives`.